The currency check is only computed for the current moment, so a pilot cannot ask how their currency stood on some other calendar day. Reports "as of" a chosen date need a fixed local instant for that day. It must be clear of midnight and daylight-saving shifts, and it must not misbehave on odd dates read from a file.

Today this file converts between time_t and local std::tm through ToLocalTime and FromLocalTime, which wraps mktime. It also parses "YYYY-MM-DD HH:MM:SS" text. Nothing turns a bare calendar day into an instant. The currency form is getting an "As of" date that recomputes the report for another day, so I need one shared conversion. I choose noon local time rather than midnight. A DST jump or a mktime normalisation could push midnight onto the neighbouring day, while noon stays inside the same date. I set tm_isdst to -1 so mktime works out daylight saving itself.

The day's fields may come from a file, so day.year - 1900 and day.month - 1 could overflow int. I do that arithmetic in long long and clamp it to INT_MIN and INT_MAX before narrowing. That needs <algorithm> and <climits>. mktime then normalises an out-of-range month or day. The header needs a declaration and a comment explaining why noon. A test should check that a DST-transition date maps back to the same day, and that an extreme year does not overflow.